Today the fuzz helper that matches line bytes to sent writes only reports how many bytes of each write the line took, not where on the line each piece begins. Tests on a made-up clock need those positions. They have to tie bytes the line took to the writes and to stall timing, and to check that no begun frame is cut. Existing callers must keep working unchanged.

TakenPerWrite walks the line piece by piece. For each piece it skips writes that cannot begin it, and sets taken[i] to the piece's size for the first write that fits. The piece's start offset is known at that moment, as the local start, but it is then thrown away. The new fake-line play records Take events with an offset. It will probably want to match each write to its place on the line, so I need the start per write.

Returning a pair or a struct would break every existing caller. An optional out-parameter, a std::vector<size_t>* defaulting to nullptr, keeps the old signature usable. When it is given I size it to the number of writes and fill it with SIZE_MAX, which means nowhere. Refused writes and writes passed over keep that value. I set the entry at the same point where taken is set, so starts and taken always agree. SIZE_MAX needs <cstdint>. The header comment should document the SIZE_MAX meaning. A test should check that a refused write reports SIZE_MAX and that the starts of taken writes rise with their order.